The recovery dialog, which appears when the database has a problem and offers backups to restore, names its widgets and its restore slot after designer defaults: Label1, ListBox1, Button1, Button2, Label2 and Button1Click. Anyone reading or changing the dialog has to look up what each one is. I want the members and the slot named for what they do, such as the problem label, the backup list, the restore and exit buttons, and the failure label. The dialog must look and behave exactly as it does now. That includes the object names that tests and accessibility tools find its widgets by.

The RecoverWindow constructor builds a short dialog. A word-wrapped label says what is wrong, and it also notes how many backups were refused if there were any. Below it is a list of candidate backups, each shown as day, name and write time. Then comes a red label that shows a failed restore, and two buttons, 还原 and 退出. Button1Click reads the current row of the list and bails out if the row is out of range. It then asks for confirmation, calls RestoreDatabase, and either writes the failure into the red label or goes on to report success. The members themselves are public in the header, with comments beside them ("what is wrong", "the backups offered, newest first", and so on). The names are generic (Label1, ListBox1, Button1, Button2, Label2), so those comments are the only thing saying what each widget is for.

My plan is a plain rename. The members become problemLabel, backupList, restoreButton, exitButton and failureLabel, and the slot becomes restoreClicked. I update every use in the constructor, the layout, the signal connections and the slot body. The header declarations and the slot declaration under public slots change to match. The same kind of rename is being done in BackupWindow and NotepadWindow, so the naming across these windows stays consistent.

The one thing I deliberately keep is the setObjectName strings: "Label1", "ListBox1", "Label2", and the "Button1"/"Button2" names passed to MakeButton. Something may find widgets with findChild by those names, such as tests, style sheets or accessibility tooling, so changing them could break it quietly. Renaming the C++ identifiers is free, but renaming the object names is not, so they stay as they are. Accessible names come from the button text and also stay the same.

The behaviour must not move at all. The restore button is still enabled only when there are candidates. The list still starts on row 0, or -1 when empty. Activating an item still triggers the restore slot, just as clicking the button does. The exit button still maps to QDialog::reject. The row guard in the slot is unchanged, so an empty list or a stale row still returns early. The failure text prefix 数据库还原失败： stays as it is. Because the connections use member-function pointers, a missed rename would fail at compile time instead of silently dropping a connection. That is reassuring.

Other code may reach into the public members or call Button1Click directly. The recovery flow that creates this dialog might, and tests very likely do. I still need to search the project for Label1, ListBox1, Button1Click and the rest on RecoverWindow and update those call sites. Otherwise the build breaks. The header comments carry over next to the new names. Their column alignment will be a little off, which is cosmetic.

A test should pin down that the dialog still exposes its widgets under the old object names. It should also check that selecting a row and activating it, or calling restoreClicked, reaches the confirmation and restore path. With no candidates, restoreButton must be disabled and the slot must do nothing. After a failed RestoreDatabase, failureLabel must show the 数据库还原失败： prefix followed by the problem text.